In the mix disc list, moving a checkmarked group of songs, or sending many checkmarked songs to another list, handles the songs one at a time. With a long selection this is slow, and the window stops answering until it finishes. Group moves and sends should finish as quickly as the other lists do and keep the window responsive. They must still give the same order, the same refusals and duplicate notes, and the same library adds as handling each song by itself.

Today moveSongGroup calls list().moveGroup and wraps each single move in bookingHeld, so each song is moved separately and the booking is done once at the end by bookOwed. I want moveGroup to work out the whole run in one step, so I pass its new final argument as true. Single moves can still go through moveSongWithinList, so the hold now has to wrap the whole moveGroup call and not each move. The catch is that bookingHeld now nests: moveGroup can fall back to moveOne, which may hold again. The current version sets g_bookingHeld back to false on the way out, and that would drop the outer hold early. So I save the earlier value with std::exchange and restore it afterwards, which lets an outer hold outlast an inner one. The other list that carries bookingHeld needs the same fix.

sendSongsToAnotherMode walks chosenWith in a plain loop, calling libraryMan::addSongObject (with no import folder) for mode 0 and otherwise handTo with source 2. I hand the chosen songs to songList<song>::sendAll with a lambda that keeps the same two branches, so the send can let the window answer as it goes. Tests should check that the send reaches the same outcome as handing songs over one by one: titles, "already on this list" and duplicate notes, and several event turns on a long list. They should also check that a group move still books the list once and keeps the expected order.